Today file errors, such as a damaged or unreadable test file, pop up in a separate modal warning box. That box sits outside the console's own message panel and covers it. File errors should appear on the window's message panel with an OK button instead. When another message is already showing, or one of the program's own takes the panel, no file error should be lost, stacked on top or overwritten. During a running test the stop button must stay reachable.

Right now ShowMes just sets MesText and the buttons, so whatever is on the panel gets overwritten. CloseMes hides the panel and re-enables the screens. If file errors go to the panel, I need a queue and a flag: fileMessages_ as a deque, and fileMessageShown_ marking that the panel currently holds a file error. ShowFileMessage appends to the queue when the panel is busy. Otherwise it shows the text with kind 1 and sets the flag. When ShowMes is about to replace a visible file error, it pushes that text to the front of the queue, so the error comes back next. CloseMes clears the flag and pops the next error.

The pop must not happen inline. Closing triggers the answer's continuation, which may show its own message. So I use a zero-delay QTimer::singleShot and only pop if the panel is still hidden. The sink has to change from the message box to the panel, and it marshals to the window thread. Tests should pin down ordering behind a yes/no question, an own message preempting a queued error, the empty end state and re-enabled tabs, and the stop button during a test.